The loader window's feedback after a read or write is too thin. It puts the green "matches" mark on a switch whose program matches even when its clock is minutes off, and nothing says by how much. "Time sent to every group." does not say which time was sent. A write says nothing about the time that went out with the program. The send buttons can still be clicked while a read or write is counting. A long result line, such as a long master-group name plus a clock warning, runs off behind a horizontal scroll bar. Operators need to see a wrong clock and the whole verdict at a glance.

Today the window marks the result row from the controller's match, and the controller compares the program only, so a switch five minutes fast gets the same green mark as a correct one. The station's own validation does judge the clock. The loader should agree with it: a matching program on a wrong clock becomes its own verdict, ClockWrong, with its own wording. In the window, I'll map the verdict to a mark in one small function: apply for Matches, warning for ClockWrong, critical for everything else. That seems cleaner than scattering checks through the redraw code.

The clock needs a line of its own beside the result. It says what the switch reported ("Clock Data read at 09:20 Monday."). A separate line says how far that is from the computer's time of the read ("Switch clock 5 min fast."). A QN510 reports only weekday, hour and minute, so an offset of 5 minutes 2 seconds has to be stated in whole minutes. I'll keep the reported clock and the judged offset apart, so the window shows only what the switch actually said.

The sent line should name the time: "Time 09:15 Monday sent to every switch." A write also sends the time, so its line becomes "Program sent to group Elm Street,5; time 09:15 Monday sent to every switch." Saying "switch" instead of "group" is more accurate, since the time goes to everyone whether or not a group is selected.

While a read or write counts, read, write, manual on/off and send time should be disabled. Their tooltip should explain why, e.g. "Reading the time switch: wait until the 7 seconds are over.", with "Writing" for a write. Utilities and Done stay enabled because they send nothing. When the count ends, the buttons come back with an empty tooltip. The write case matters because its count starts at once on the click.

For the long line, the tree column has to fit its viewport rather than grow past it. The test needs a master-group profile and a long group name. That exposes an ordering issue: the constructor fills the group list before controller_.open(), but the "(master group 1)" suffix depends on the master-groups setting that open() reads from the profile. So the list has to be filled after opening. Otherwise the first list would show bare names and the selection by full text would fail.

For tests, I'll add a fixture helper that attaches a simulated QN510 whose clock runs a given number of seconds off, with the device script routing bytes to it. One test then checks the result text, both clock lines, and the row's icon. The icon is compared as a 16×16 pixmap image against the style's warning icon, and must not equal the apply icon. A second test checks the disabled state and tooltips during and after the count. A third shows the window, uses a slow clock and a long master-group name, and asserts the section size is within the viewport width and the horizontal scroll bar's maximum is zero. The existing sent-line expectations change to the new wording.